The GUI tests wait on window events with Qt's built-in timeouts. Those timeouts are too short for slow or loaded machines, so tests such as closing a dialog or minimising a window can fail spuriously. Every such wait should use one shared, more generous limit so the tests stop flaking.

In this test file, two tests click a dialog button and then wait for the controller's dialog to go away with QTRY_VERIFY(!w.controller->dialog()). They check the document layout first. QTRY_VERIFY polls only up to Qt's default timeout. Dialog teardown goes through the event loop and possibly deferred deletion, so on a busy machine it can outlast that limit and the test fails for no real reason. The other test files have the same kind of waits: QTRY_VERIFY, QTRY_COMPARE, and qWaitForWindowActive or qWaitForWindowExposed called with no timeout.

I don't want to sprinkle QTRY_VERIFY_WITH_TIMEOUT with a literal number everywhere. Instead I'll put one patience value in a shared header. That header gives TRY_VERIFY and TRY_COMPARE wrappers, and a test::Patience value for the qWaitFor* calls, so the limit is tuned in one place. Here I include Patience.h and swap both waits for TRY_VERIFY. The layout comparisons stay immediate, because they are synchronous. The header itself still has to exist and be on the test include path. A wait that succeeds still returns as soon as its condition holds, so a longer ceiling only slows the tests when something is actually wrong.